The program has two separate dialog services: ShellDialogs for the shell's alerts and file choosers, and SpectrumDialogs for the spectrum warning sheets. They duplicate each other, so callers need to know which one to use. The file choosers are also given only a bare file suffix, so they cannot be given a title or a filter description. The wanted outcome is one shared platform dialog service for alerts, warning sheets and file choosers. The choosers should take a title, a suffix and a filter label, and all callers and tests should use this single service.

This test file starts the program in a separate QProcess with its own environment. It sets the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables, removes SystemPortEnumerator::extraPortVariable, and sets ShellDialogs::alertsOnStandardErrorVariable to "1" so that alerts are written to standard error instead of blocking in a modal box. Once the dialog code moves into the single Dialogs class under platform/dialogs, the ShellDialogs header no longer exists. That means this include and the qualified variable name have to change.

The fix here is just to point at the new owner. I swap the include for platform/dialogs/Dialogs.h and read the constant as Dialogs::alertsOnStandardErrorVariable, keeping the value "1" and the rest of the environment as it is. I am not adding an alias for ShellDialogs, because keeping two names is exactly what this work is meant to remove. The constant's string value should probably stay the same so the running program still reads it. That still needs a look in the Dialogs implementation. The test should still show alerts coming out on standard error.